Every expression node makes a separate heap allocation for its children list in its constructor and frees it in its destructor. Models build very many nodes, so this extra allocation per node costs memory and time. The children list should live inside the node itself, and the node's behaviour and interface should stay as they are.

Right now VORNBaseExpression holds `DRUVList* children_`. The constructor creates it with `new DRUVList()`, the destructor deletes it once it has drained the children, and every method goes through `children_->`. The variable class is getting the same treatment for its occurrences and attributes, so I'll make `children_` a `DRUVList` held by value. That means the header has to include DRUVList.h in place of relying on the forward declaration.

I keep `GetChildren()` returning `DRUVList*` so callers don't change. The accessor is const, so returning `&children_` needs the member to be `mutable`. The old code also let const methods such as NewCursorOnChildren hand out a mutable list through the pointer, so `mutable` keeps that behaviour. In the source file the `new` leaves the initializer list, `delete children_` leaves the destructor, and `->` becomes `.`. In the iterative teardown, `takeChildren` takes the address of each node's list. The list is now destroyed with the object, after the explicit body has run, so the children must still be taken out first, as they are today. Tests should check that deleting a deep tree frees every node once, and that GetChildren() still gives back the live list.